Discovery keeps every reply from a distinct MAC it hears on port 2057. If a flood of spoofed replies arrives, it can use up all memory. The number of devices kept should be capped. Replies from further MACs should be dropped but counted, so the user is told that the list is full and how many replies were ignored.

Right now OnDatagram parses the reply, takes the lock, inserts the MAC into macs_, and on a new MAC appends the record to devices_ and stamps last_arrival_. Nothing bounds either container, so a sender spraying random MACs grows both without limit for the whole collect window. I'll check devices_.size() against a fixed maximum before the insert. Once the list is full, I return early and bump an ignored_ counter. The counter only goes up when the MAC isn't already known, so repeats from devices already listed don't inflate it. A reply from a new MAC past the limit counts each time it arrives, because its MAC is never stored. Filtering out those repeats would need another set, and that would grow without bound too. Forget() has to reset ignored_ along with the rest, and a locked IgnoredReplies() getter exposes the count.

The discover command can then warn on stderr after printing. The simulator's flood option makes it possible to test this. A test should pin down that the list stops exactly at the limit, that repeats from listed MACs aren't counted, and that the count clears on Forget().